Several test suites that work with files on disk each define their own small helpers: one writes given bytes to a path, and one reads a file back as raw bytes. The copies have drifted apart. They differ in whether a failed write reports the path, and in what an unreadable file reads back as (empty bytes in some, a marker string in one). I want one shared way for tests to write and read raw file bytes, so that every suite behaves the same and new tests do not copy the helpers again.

Right now the CnfFile fixture has static put(path, bytes) and contents(path) helpers built on QFile. put opens the file for writing with ASSERT_TRUE and appends the path to the failure message. contents returns readAll() or an empty QByteArray if the open fails. The CnfFlow fixture has the same pair, word for word. The ConnSettingsFile fixture has member versions tied to its own path member, and its put gives no path in the failure message. IniFileOnDisk has static versions, but its contents returns the literal "<unreadable>" when the open fails, and its put also omits the path. So there are four copies of two trivial functions, with two behaviours that differ.

The cause is simply that each suite grew its helper locally. The fix I want is one support header, next to the existing support/qt_printers.h and the scripted helpers, giving a free PutFile(path, bytes) and FileBytes(path). Each fixture then drops its private copies and includes the shared header. I prefer free functions that take a path over a base fixture class. The fixtures already inherit from ::testing::Test independently, and CnfFlow has its own SetUp/TearDown around Program().programDir. A shared base would tangle those together for no gain. Free functions also suit the ConnSettingsFile tests, which only need to pass path explicitly where they used to call put(original) and contents().

Two behaviours have to be settled in the shared version. For writing, I keep the form that names the path in the ASSERT_TRUE message, because it is the more useful one when a setup write fails. PutFile must return void for ASSERT_TRUE to compile. As before, a failed assertion only leaves the helper and does not stop the calling test, so that stays as it is. For reading, I have to choose between an empty array and "<unreadable>" on failure. IniFileOnDisk only compares FileBytes against non-empty expected bytes, so either value still fails those checks when the file cannot be opened. The empty-array version matches three of the four copies, so that is probably the one to keep. I should still look at whether any IniFileOnDisk expectation leans on the marker text.

Some edge cases still matter. In FailedWriteLeavesTheOldFileAndNamesThePath, the test restores read/write permissions on p before reading it back, because the wofile case is write-only. That ordering stays. In ReadOnlyFileOrDirectoryIsNotReplaced, the target is still readable by its owner, so the read succeeds there. The huge-file test builds more than 10 MiB of foreign text and rewrites the file with PutFile(path, foreign + FileBytes(path)). That expression reads first and then writes, which is the same order as before.

There is also cleanup. CnfFlow no longer uses QFile after the helpers are gone, so its <QFile> include can go. The other files still call QFile::setPermissions, QFile::remove, or QFile(...).open for the probe, so they keep it. The long multi-line expected-bytes literals need re-indenting to the longer call names. The new header and source also have to be added to the test target's build list, which I still need to check.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged: the byte-for-byte comparisons in NewFileIsTheExampleByteForByte, ExistingFileKeepsForeignKeysAndSections, and FreshFileWithOneAbonentComesOutByteForByte, and the old-file-preserved checks in the failure tests. If any of them changes outcome, the shared helpers differ from the ones they replace.